Each command controller in the main window is wired straight into the concrete window class and into the other controllers. History commands need the Edit and View menus and a partner pane passed in. They find File menu slots relative to the Exit separator. Change commands locate Apply Nodediff by its index. So where a menu item ends up depends on the order in which the controllers are built, and no controller can be built or tested without the full window and its siblings. The controllers should depend only on a narrow host. Every menu item should land in a fixed, stated place whatever the build order. The visible menus and panes should stay as users know them.

Today the HistoryCommands constructor takes a frmMain together with the Edit menu, the View menu and a GrowingPane partner. It adds its own separator, named mnuFileHistorySeparator, just before the window's Exit separator. It inserts Import Lists and Import Folder at that spot and appends Find in History to whatever the Edit menu holds at that moment. It tells the HistoryPane to share its area with the partner and has the pane add its own show item to the View menu. It also listens to frmMain::detailsShown. EntryCommands and ChangeCommands follow the same pattern. ChangeCommands even reads the File menu's action list to slot Compare With in after PublishedListCommands' Apply Nodediff, which ties it to that object and to the order in which controllers are built.

I want every controller to take only a ControllerHost, which offers menus(), document(), the detailsShown and detailsCleared signals, and selectedItem for ChangeCommands. Menu placement moves into WindowMenus: a controller asks for an action in a named MenuGroup, such as FileImport, EditFindInHistory or ViewHistory, and the group decides the position. I prefer this to passing ever more menu pointers and anchor actions around, because that is what causes the order coupling. The group list becomes the one place that states the menu layout.

The pane no longer adds itself to a menu. It hands back a show action from makeShowItem, and I register that action under ViewHistory. The shareAreaWith call goes away here. Whatever now arranges the bottom panes, probably the host, must still put History, Changes and Find Results in the shared area, and I need to check that. My own separator goes away too, so WindowMenus probably has to draw the lines between groups. Any test or code that looks up mnuFileHistorySeparator by name needs a look. The includes follow: ControllerHost, NodelistDocument and WindowMenus come in, and frmMain and QMenu go out.

Tests should pin down the final layout. Both import items must sit in the File menu ahead of Exit, with Compare With and Export Results in their expected spots. Find in History must keep its place relative to Find All and Copy Address in the Edit menu. History and Changes must show up in View. All of this must hold no matter the order in which controllers are built. The object names mnuFileImportLists, mnuFileImportFolder, mnuEditFindInHistory and mnuViewHistory must stay the same. Triggering each action must still run importChosen with the right folder flag and findInHistory. Showing the pane, or a detailsShown signal from the host, must still refresh the selected history.